Nothing checks that the example input shipped with the program, the crust example under examples, still parses with the current input reader. If the input format changes, the example can quietly break and users will copy a file that no longer works. Add a test that reads the shipped example and confirms its key values.

The input tests build their inputs from inline strings, for example through with_model, and call read_input on string streams. The shipped example file is never read, so changes to read_input or to the example itself can drift apart without any test failing. I want a test that opens examples/crust.inp through an absolute path built from KIRVA_SOURCE_DIR. The build probably needs to define that macro for the test target, which still needs checking. The test should also assert that the stream opened, so that a missing file fails clearly and is not mistaken for an empty input. Using std::ifstream needs the fstream include.

The test should pin values a user would notice if they changed: one receiver depth, 101 distances with r[101] at 100000.0, 20 source depths with zs(20) at 20000.0, the grnall output path, and five profile layers with the fifth z1 at 40000.0. These are exact metre values, presumably converted from km, so EXPECT_EQ on doubles is fine, as the existing profile test already does.